The field dialog's data exchange is hard to follow and risky to edit. One loop handles both filling the controls from the record and checking them on OK, and nearly every line tests whether it is saving. Today, saving reads back only real and whole-number fields to check their allowed ranges, while loading fills every kind of field. Both behaviours must stay exactly as they are. The wanted result is an exchange whose loading and checking can each be read and changed on its own. That matters because the rules and the record layouts around this dialog keep changing.

Right now `FieldDialog::DoDataExchange` runs one loop over `bindings_` for both directions. On load it copies `source_` into `shown_` first. Then each line branches on `dx.Saving()`. Because the text and check calls are guarded by `!dx.Saving()`, the text and check cases do nothing at all on save. The real and whole cases start from 0, call `dx.Real`/`dx.Int` to read the control back, and add `dx.RealRange`/`dx.IntRange` when `PartRefusesOutside` reports limits. `PartRefusesOutside` is called for every binding in both directions, even though its result is only used when saving. None of this is wrong. But to see what actually happens in either direction you have to trace the result through three separate `dx.Saving()` tests in each case.

I'll split the two directions and keep `DoDataExchange` as a plain dispatcher. The loading half copies `shown_` from `source_` and fills each control from the record. A field its rule does not let the record fill shows 0 or empty. Lists are still filled at opening, so kList and kNone still do nothing. The checking half visits only real and whole fields, reads each value, and applies the range refusal when there is one. `PartRefusesOutside` then moves into the checking half alone.

I'm not fixing the duplication by computing one "active" flag per binding and keeping a single loop. That leaves the same knot in place: a case body whose meaning still depends on direction. Two short functions that each mirror one direction are easier to check against the intent. The header needs the two new private declarations next to `StoreControls` and `ApplyRules`. Storing into the record stays in `StoreControls`/`StoreBinding`, outside the exchange, so nothing changes there.

The point to hold onto is that behaviour is identical. On save, text and check controls must still not be touched. Real and whole values still start at 0 before the read. The range calls still use the same casts of `lo`/`hi` and the same `RangeRefusal(b.part)` message. On load, `shown_` is reset from `source_` before anything reads `shown`. A test should open the dialog on a record where some fields are not loaded and confirm they show 0, empty or unchecked. It should then enter an out-of-range real and an out-of-range whole value and confirm OK is refused with the part's message. It should also confirm that text and check fields never trigger a refusal on save.